The core form object mixes two concerns. It keeps window geometry in twips: where the options panel sits, how tall the window is, and where it is centred on screen. It also carries job helpers, such as the progress bar update, the folder prompt and the overwrite question. As a result, a job can't run without a whole form, and layout rules sit in code that has no screen. The form should only say what is shown, and the window should handle placement. One behaviour must not change: a minimised window is never re-centred when its height changes.

Today Form1 stores FrmOpcTop and WindowHeight as twip values that are either parked/fra-main or compact/expanded. Form_Resize takes the screen size in twips and sets WindowLeft and WindowTop to centre the window, unless WindowMinimised is set. DrawPercent, qdir, ConfirmOverwrite and LoadMessage are members that only need the host, the language base and, for some jobs, the zip component and system folder. qdir also writes TargetFolder as a side effect. So every job and test that wants a folder prompt or a percent has to build and go through the whole form.

I plan to pull those few dependencies into a small value the form hands out: the host, the zip component, the system folder and the language base. The progress drawing and the folder prompt will live on that value, or take it as an argument. qdir then simply returns the folder and no longer stores it. I could keep the members and have them forward to the new code, but that would keep the form as the entry point for every job, which is the coupling I want to remove. Job runners can then accept a request and return an outcome on their own. In the form, the geometry becomes two booleans, OptionsShown and WorkListShown. cancelar_Click clears both, and cierra_Click clears only OptionsShown. Form_Resize goes away, and the window does its own centring from the state.

That move is where a regression could slip in. The core test that checked centring, including the early return for a minimised window, disappears with Form_Resize. So the window side needs its own check. I'll add a test that moves the window aside, marks it minimised and shows the work list, then calls Mirror. The height should change to the expanded value while the position stays where it was put. The existing test that places the window with CentredAt(2985) still covers the normal centring.

The remaining edits are mechanical: callers of form.DrawPercent and form.qdir switch to the job-context forms in the window tests. DrawPercent still clamps the caller's value to 100, as the ProgressAbove100 test expects, and shows 0 for negative input. The qdir tests still cover asking again on No, ending on Yes, and giving up for good once no answer can come. Other callers of the removed members probably need a sweep too.